The encoding helpers that creation fills use write elements in host byte order directly into buffers, and the format requires little-endian. Today that requirement lives only in a header comment. A big-endian build would compile and silently produce wrong data. It should fail to build instead.

Right now the header comment says the encodings are little-endian and that the module builds for little-endian hosts only. Nothing enforces that. The fills store each encoded element, for example the float16 bits rounded from binary64, in native order straight into the buffer. On a big-endian host every multi-byte element would come out byte-swapped, with no error. A compile-time check on std::endian::native is cheap and fails loudly where it matters. The alternative is to byte-swap in every encoder, but the per-element inline loops would pay for that, and it would add code paths for hosts we don't target.

I'll put a static_assert at namespace scope with a short comment explaining why, and take the claim out of the file header so it isn't stated twice. std::endian needs <bit>. That header is probably already included, but I still need to check. There is nothing to test at runtime. The requirement is that the project still builds on our little-endian targets.